While a recording is paused, jumping with Left/Right (or Shift for the long jump) moves the position without showing the exact picture there. Past the end it stops on an earlier key picture instead of the last moment. There is also no key to step one picture forward or back, and no key to change the playback speed. Paused jumps should land on and show the exact picture. Pressing . and , should step a single picture and pause. ] and [ should step faster and slower through the rates, with a notice showing the new rate. All of these must work while a button has the focus.

The arrowsJump test only pins loose bounds on the video time. After Right the video time is at least 4.0, after Left it is below 1.0, and after Shift+Right it is at least 5.0. Those bounds hide the real behaviour. A paused jump presumably goes through a plain requestSeek, which lands on a key picture and leaves the screen there rather than decoding up to the target moment. For the test clip, that means a long jump past the end stops at the key picture at 5 s, not at the last picture. The same loose path serves a click on the map's route while paused.

The player already has a frame step that decodes and shows one picture while paused. So I will give it a showAt(seconds) for the paused case. It asks for a seek to the exact moment, then runs the step machinery so the first picture decoded there is displayed. While playing, it simply behaves as requestSeek. Reusing step is better than inventing a separate paused decode path, because the step thread already knows how to wait for a seek and hand over one picture. Both the jumps and seekToRoutePlace can call it.

Two new window features come with this. The first is stepPicture: '.' and ',' call stepForward or stepBackward. If playback was running, the step also pauses it, releases the map's page hold, and puts the play button back into its paused state. The second is setPlaybackRate: ']' and '[' move through the player's list of rates. The rate takes effect at once, and a notice shows "playback_rate: N×" using a rateText helper, which writes slow rates as 1/N×. The right-click video menu should offer the same rates as checkable items.

The test, renamed playbackKeys, should pin all of this down exactly, with focus kept on the stop button. Right must give exactly 5.0 and Left exactly 0.0. Shift+Right past the end must show a time above 5.8 that sits on a 1/25 s picture boundary. The clip is probably 25 pictures a second. It must also stay paused. A '.' must advance exactly one picture, and ',' must return to the same time. From playing, '.' must pause and restore the play button's text. ']' must give rate 2.0 with the matching notice text, and '[' must bring it back to 1.0.